The LeakSanitizer hooks that hide fontconfig's font cache leaks sit inside the waiting window source, so they only apply to programs that link it. Every address-sanitized binary that can show a window should exit without fontconfig leak reports or a suppression table, and only one definition should exist.

Right now, under __SANITIZE_ADDRESS__, this file defines __lsan_default_suppressions, which returns a suppression for leaks through libfontconfig.so, and __lsan_default_options, which sets print_suppressions=0. These are process-wide weak hooks that LeakSanitizer looks up once. Defining them in a translation unit next to WaitingWindow::TryOpen ties them to whatever happens to link this code. A second definition elsewhere, for example in a test main or another window helper, would probably clash at link time or silently win over this one.

I am taking both hooks out of this file so the same suppression and option text can be defined once, in a place every sanitized binary links. That other home still needs checking and wiring in the build. The rest of the file, including the FLTK display handling in TryOpen, stays untouched. A test should run an ASan build that opens and closes a window, then check that the exit is clean with no fontconfig leak report and no printed suppression table. It should also confirm that a real leak outside fontconfig is still reported.